Sign challenges and transaction validations (requests 5 and 101) are handled one at a time across every connection of the runtime. As a result, the node's archivers, which ask on the node client's links, have to wait behind peers' validations. A slow run of peer validations therefore holds up an archiver's sign challenge. The archivers' key requests should be answered promptly whatever the peers are doing, and peers' validations should still run one at a time in arrival order.

Separately, large chain answers are copied before being applied on the task pool. Each large payload then takes fresh memory, where it should arrive in memory the link already holds. This should stop.

Today `AddIncomRequest` marks `SignChallenge` and `ValidateTxn` as key work and sends them through `FRuntime.PostKeyTask(work)`. That is one serial queue for the whole runtime, so an archiver's challenge arriving on a `TClientConnection` link queues behind whatever validations peers have pending. I want to keep the ordering guarantee, so one key queue per pool of connections rather than per connection. I give `TConnection` a `TKeyQueue` chosen at construction, defaulting to `TKeyQueue::Peers` so existing kinds are unchanged. I store it in `FKeyQueue` and pass it to `PostKeyTask`. The node client's connection presumably picks its own queue, and the runtime's `PostKeyTask` must accept the queue argument; both still need checking. The `THandler` comment should say the ordering holds among connections sharing a queue. The test should hold the peers' queue with a gated validation and two more queued behind it. It should then show that a sign challenge on a client link gets its answer while the gate is still closed. After the gate opens, the peers' answers should come in id order.

For payloads, `OnAnswer` passes `match.Answer` by const reference to `ProcessCommand`. `TClientConnection` then copies `Data` into a `shared_ptr` in `ApplyOnTaskPool`. To hand the answer over without a copy, I add a virtual `TakeCommandAnswer` taking the response by value. Its default forwards to `ProcessCommand`, so other kinds need no change. `OnAnswer` moves into it.

Once applied, the payload can go back to the link it came from through `GiveBackPayload` with the link's generation. The generation check matters: if the link has been replaced or closed meanwhile, the memory must simply be dropped, not handed to a new link. A test should confirm that large payloads arrive whole in pieces of any size. It should also show that resident memory follows the bytes received, not the announced length.